When a program started from the IDE plots and then waits in `input`, the console window does not reliably get the keyboard on every window manager. On openbox and fluxbox the activation stays with the IDE, so the user has to click the console before typing. This happens on the first run, and the current test skips those managers for the second run. The console should take the keys without a click, on the first run and on later ones. If the user has meanwhile gone to another application, the console should come up above it and ask for attention without taking the keys. Switching programs from the Window menu should also leave the Functions and Variables panels correctly redrawn.

Today CNerithView::BeginInput moves the keys to the console only through SetForegroundWindow, and only when GetForegroundWindow names one of our main windows and DesktopFocusIsOurs agrees. That ends in a _NET_ACTIVE_WINDOW request to the manager. Openbox and fluxbox apply focus-stealing rules and refuse that request after a run started from the IDE's keys, so the console only raises itself. The existing test admits this: it skips every manager except icewm, and it clicks the console title on the first run anyway. The program's own idea of the foreground window can also lag behind the desktop, because the plot and console windows each take the focus as they map.

The better source of truth is the X server. I want a backend call, WantsKeys, reached through a WantKeys wrapper that resolves the root ancestor. On the display thread it asks xcb_get_input_focus who holds the keys now and maps that window back to one of ours. If one of our enabled, unowned main windows holds them, the focus is ours to hand on. I still call requestActivate so the manager marks the console active and raises it. Then I call xcb_set_input_focus directly, which the server honours at once on any manager. It only does so if the window is viewable; an unmapped one gets the keys as it maps. If the holder is one of our dialogs, nothing moves. If no window of ours holds the focus, another application has it, so I raise the console and alert() it, which sets demands-attention, and leave the keys alone. This seems better than tightening the SetForegroundWindow path, which still depends on the manager's goodwill.

Edge cases: focus set to none or pointer-root counts as not ours, so the console raises and alerts instead of grabbing. Fluxbox refuses to raise a window above the one holding the focus, so there only the attention request can be checked. The older SetForegroundWindow branch stays in BeginInput, and the later SetFocus onto the edit control still runs only when the foreground is the console.

The focus test should loop over two runs under SCOPED_TRACE and drop the icewm-only skip. Each run should wait up to 10000 × kSlowdown for ActiveWindow() to equal the console, take a screenshot, and click only as a fallback so typing still completes. The fallback keeps one failure from cascading into the next run.

A second test should pin down the other-application case. It needs an xmessage window as the other application, cleaned up by SIGTERM in a destructor. The program polls for go.txt before calling input. The test clicks the other window, waits until it is stacked above the console, then writes go.txt. It should check _NET_WM_STATE_DEMANDS_ATTENTION, and the stacking except under fluxbox. It should also check that the active window stays the other one for 2000 × kSlowdown. Clicking the console should clear the attention flag, and typing should reach it.

I also want a test for Window-menu switching between two programs with their own functions and variables. After each alt+w switch, both panel regions must differ from before. They must then match a fresh repaint forced by shrinking the frame by 60 pixels and restoring it with xdotool. Comparing against a settled capture, where two grabs in a row agree, avoids flakiness from drawing in progress.